Today every form post is answered with the rendered page itself. Reloading re-posts it, and the address bar always shows "/". I want the post-redirect-get cycle: a post answered with a redirect to a readable per-page address the browser then fetches. A reload or resubmission should repeat nothing.

The Router hands only "/" to a SessionHandler for pages and "/download" for downloads. Everything else gets a NotFoundHandler. Once the session answers a post with 303 to the current page's address, the browser follows it with a GET to "/p/<class name>", and that must reach the session too. Otherwise the redirect lands on a 404. So the route check becomes isPageAddress(path), which accepts "/" or the prefix followed by a valid control id. I use this rather than a plain prefix match so arbitrary paths under "/p/" still get a NotFoundHandler. The session renders the current page for any page address, so a stale or hand-typed class name is harmless.

The handler's doc should say a post gets a 303 to the page then current. Tests should pin down the 303 location after staying, opening a child, returning and moving, with an empty body. They should also check that reloads and re-sent posts run the handler only once.